Freeing the render target that is currently being drawn to does not fully hand drawing back to the screen when it happens inside that target's scene. Vertices already batched for the target can be lost or land in the wrong place. The device also stays pointed at the freed surface, so the rest of the scene, and possibly later screen scenes, may not draw at screen positions. Separately, the texture lock's region check can be fooled by very large left/top plus width/height values. I want both fixed, and the duplicated width/height lookup tidied up while I am there.

`Target_Free` currently unlinks the record and clears `pCurTarget` when the freed target is the current one. It only puts the screen surface back, resets the Z-enable state and rebuilds the projection when `VertArray` is null, which means outside a scene. Inside a scene, pending vertices for the target are never flushed, and the device keeps rendering into a surface that is about to go away. `bClipEmpty` may also still hold the target's empty-clip state. The new test frees a target between `Gfx_BeginScene(target)` and `Gfx_EndScene`, then expects an ordinary screen scene to draw a quad at (40,30). That is the behaviour I need.

My fix is to call `_render_batch()` first, so whatever was queued reaches the target while it still exists, and then always restore the screen surface when the device and `pScreenSurf` exist, regardless of whether a scene is open. I reset `bClipEmpty`, because the screen comes back with a fresh projection over its full size and an old empty clip should not keep swallowing draws. One alternative is to refuse to free the current target while a scene is open, but that would leave callers with a handle they cannot release. Another is to defer the switch to `Gfx_EndScene`, but that would still send the rest of the scene to a dead surface. I still need to check that `_render_batch` is harmless when nothing is batched or no scene is open.

In `Texture_Lock`, the region check compares `left + width` and `top + height` as `int`. Two large positive values can overflow and make the check pass for a region outside the texture. Widening the sums to `int64_t` before comparing them against `desc.Width` and `desc.Height` closes this. The earlier negative checks stay as they are.

`Texture_GetWidth` and `Texture_GetHeight` are copies of each other that differ only in which field they return. I'll fold them into one private helper, `_TexSize`, that takes a flag choosing the height. The two public functions then become one-line wrappers with the same behaviour. The helper needs a declaration in the class header.

For tests, the case that matters is freeing the current target inside its scene. After that, a screen scene must draw at screen coordinates and leave untouched pixels at the clear colour. The same check after a device reset covers the restore path. A test should also lock a texture with a large `left` or `top` and a large width or height, and expect a null return plus the "Can't lock texture" error.